Two lookups of a lot's land category (地目) in the drawing information disagree. The one used for divisions, from the command line and the dialog, takes a blank entry as the category and prefers no exact 地番 match. The sheet's lookup already handles both cases. All callers should give one consistent answer.

Today `division_land_category` scans `info.land_category` for the first entry whose `lot_name_key` matches the lot's key. It returns that entry's value even when the value is only blanks. It also never tries the 地番 exactly as written. The drawing code has its own file-local `land_category_of`. That one tries the exact key first, skips blank values via `blank_value`, and only then falls back to the full-/half-width-normalised key. So `cmd_divide`, `DivisionDialog` and `record_division` can end up with a blank 地目 where the sheet would find a real one.

Rather than patch the division version to copy that logic, I'll move `land_category_of` into the shared header under that name and drop `division_land_category`. The sheet and the division callers then share one definition. The drawing file loses its local copy, and the three division callers switch to the shared name. Tests should pin down three cases: an exact match wins, a blank entry under one spelling lets a non-blank entry under the other spelling through, and all-blank entries give an empty result.